When Huepeek's own popup menu is open (the colour menu or the window menu) and the cursor is over it, the readout should not measure the menu. Huepeek should treat its own menus like its own windows. Otherwise the shown colour jumps to the menu's pixels while the user is picking a format or a recent colour.

Today MainWindowAt takes WindowFromPoint at the cursor and reports true only when the root owner of the hit window (GetAncestor with GA_ROOTOWNER) is MainWindow. A popup menu window, class "#32768", probably does not have MainWindow as its root owner, so a cursor over Huepeek's colour menu or window menu is not recognised as Huepeek's own UI. Those menu pixels could then be treated as screen content to read.

I add a small helper in the anonymous namespace. It accepts a window as one of our menus when its thread matches MainWindow's thread and its class name is exactly "#32768". The thread check matters because other programs' menus share that class and must still be measurable. The class buffer is small, so longer names are truncated and fail lstrcmpA. The MenuOpen flag covers the sampler separately. A test should open the colour menu, hover it, and check the readout does not change to the menu's colours.